On the Carbon Footprint page, the unit label sits right-aligned in column 0 of the grid, and "of CO2 produced per kWh" starts in column 1. Depending on column widths, a wide gap opens between them, so the phrase stops reading as one sentence. The unit and the words after it should read as a single line, one blank apart.

Today the CarbonUnit label goes into row 5, column 0, aligned right. The trailing text spans columns 1 and 2. The width of column 0 comes from the title edit and the other widgets above it, and the grid's horizontal spacing is added on top. The distance between the unit and "of CO2…" therefore depends on unrelated widgets and the style, not on the text. Tweaking the alignment or the grid spacing would still tie the phrase to the column boundaries, and changing the grid spacing would affect every row.

Instead I put both labels in a horizontal layout whose spacing is the width of one space in the unit label's font, with a stretch after them. That layout spans all three columns of row 5, so the phrase starts at the left edge and keeps its width whatever the columns do. Since the unit text changes with the model, the gap must stay a single blank for any unit. A render test should check that these labels fit without overlap, and that the gap between them is about one space wide.